Reading a report's element attributes (the font size, stretch type and position type) repeats the same hand-written "if the attribute is present, parse it, otherwise use the default" step each time. The writer also carries its own copy of the "does this value need escaping?" test. I want one shared way to do each. The report files read and written must stay exactly the same.

In readTextFormatting the font size is read as f[size] ? toDouble(f[size].value()) : std::nullopt, and only then does value_or fall back to the style's size or 10.0. In makeElement, stretchType and positionType each go through a ternary around enumFromUtf8 with the same default written twice. The existing enumAttr already does "absent gives no value, otherwise enumFromUtf8", but it takes a node and a name, so it cannot take an attribute that is already looked up through r[ra::...]. I'll split it: a new enumValue<E> takes a pugi::xml_attribute, and enumAttr looks up the attribute and hands it to enumValue. This keeps one copy of the logic instead of adding a second overload. For the size I'll use doubleValue on the attribute. I still need to check that it gives no value for a missing attribute and otherwise returns toDouble's result, so that the fallback behaves as before.

On the writing side, writtenValue loops over the characters testing below 0x20, &, ", <, > and 0xD800 and up. That is the same set the escaping code's hasSpecial checks, and hasSpecial also tests eight characters at a time. I'll move it out of the anonymous namespace as needsEscaping, declare it in the header and call it from both appendEscaped and writtenValue. Tests should pin down four things. A stretch or position type that is missing or unrecognised reads as the default. A missing font size takes the style's size, or 10.0 when there is no style. writtenValue returns plain text untouched. Text with &, a control character or a character at or above U+D800 comes back escaped.